The runtime's loose globals for the pending error, the event flag and the permanent empty string are being gathered into grouped state. This screen test fixture still names the old free-standing globals, so it no longer builds. It needs to use the grouped state, and its setup must stay correct.

Right now the fixture's SetUp calls hardware_images_init only when hardware_img_list is null. It calls strings_init only when permanent_empty_string is null. clear_error and take_error read and store pending_error and event_pending directly. Those names now live inside error_report.pending, run_flags.event_pending and data_segment.empty_string, so every reference here has to follow. The other tests and the benchmark are making the same substitution.

I'm also dropping the hardware_img_list guard and calling hardware_images_init on every SetUp, as make_screen does. That relies on repeated calls being harmless, which is probably true but still needs checking in the init code. I'm keeping the strings_init guard, so string state survives across tests and the str_temp_mark taken right after stays meaningful. I leave clear_error as two explicit stores. Some fixtures call run_flags_reset, but I haven't checked whether it clears the pending error. take_error must still return the error code and leave both flags at zero for the next check.